The sender is bound to libcurl at link time. On a machine where libcurl is missing or cannot be loaded, the program cannot start at all, even though only sending mail needs it. The program should start without libcurl and fail only when it actually tries to send, with a clear Japanese error that says nothing was sent and why the library is unavailable. Today the user gets a loader failure instead of a readable message. When libcurl is present, sending should work exactly as it does now.

Right now `sendMail` calls libcurl directly. It runs a `globalInit` helper that uses `std::call_once` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` once. It then creates a handle with `curl_easy_init` and builds the recipient list with `curl_slist_append`. It sets the options with a long series of `curl_easy_setopt` calls, runs `curl_easy_perform`, and reads the OS errno and certificate result with `curl_easy_getinfo`. Finally it cleans up. In the error text code, `sendError` falls back to `curl_easy_strerror` for codes it has no case for. Every one of these is a symbol the dynamic loader must resolve before `main` runs, so a missing libcurl stops the whole program, not just the send.

The fix is to stop naming libcurl symbols and reach them through a table of function pointers that is resolved once, probably at runtime. A single accessor hands out that table, or null when the library cannot be had, and a second accessor gives the reason as text. `sendMail` asks for the table first. If it is null, it sets the outcome code to `CURLE_FAILED_INIT`, puts the reason into `curlMessage`, and returns before touching anything else. Every later call goes through the table: `easyInit`, `slistAppend`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyCleanup` and `slistFreeAll`. The one-time global init belongs with that resolution step, so I can drop `globalInit` and the `<mutex>` include from this file. I still need to confirm the loader really does the global init once, and does it safely when called from more than one thread.

I prefer this to the other options. Weak symbols or a wrapper shim library would leave the link-time dependency in some form. Keeping the direct calls and only checking for the library would not help, because the loader fails before any check can run. The curl headers stay in use for constants and types such as `CURLOPT_*`, `CURLUSESSL_ALL`, `curl_off_t` and `curl_slist`. Those are compile-time only and create no runtime dependency.

Some edge cases need care. `easySetopt` must keep the variadic shape of `curl_easy_setopt`, because the calls pass longs, C strings, a `nullptr` for `CURLOPT_CAPATH`, callback pointers and a `curl_off_t`. A fixed-type wrapper would silently change how these arguments are passed. A null handle from `easyInit` still maps to `CURLE_OUT_OF_MEMORY`, as before. The code comment about `CURLOPT_NETRC` and the TLS rules, `CURLUSESSL_ALL` when credentials or implicit TLS are present, stay as they are.

The error text has to change with this. `CURLE_FAILED_INIT` could also come from libcurl itself, so `sendError` should test whether the library is present before its switch. When it is absent, `sendError` returns "送信できませんでした: " followed by the reason. The final fallback must then call `easyStrerror` through the table instead of `curl_easy_strerror`. Other places in the project may still call `curl_` functions directly, and the build probably still links libcurl. Both need a look, or the loader failure will simply come back.

A test should pin down both paths. With the library made unavailable, `sendMail` must return `CURLE_FAILED_INIT` with a non-empty `curlMessage`, and it must not call the source or any socket callback. `sendError` must then produce the "送信できませんでした: " message with that reason, ahead of any host or greeting text. With the library present, an ordinary send should produce the same outcome fields as before: `messageSent`, `osErrno` and `certificateResult`.